The scripted display the unit tests use lives only in the test tree as a test fake, even though it is a complete implementation of the platform display contract. It records calls, fails on request and hands out queued events. It should become a proper platform port beside the SDL, Win32 and web ports: a display with no window, written in standard C++, that the tests still script exactly as before. A new port could then start from it and swap in real pieces one at a time. The display contract's list of implementations should name it accordingly.

Today the GLWindow tests build a FakeDisplay from a header in the test directory. FakeDisplay derives from platform::Display and already does everything a port needs to do in a headless form. It walks open through the contract's steps and keeps a ledger of what was acquired and released. It hands out fake GL entry points through glProcAddress, answers drawableSize, and queues events for pollEvent and present. The only thing that makes it test-only is where it sits and what it is called. It lives outside the platform tree and outside the platform namespace, and the comment in Display.h lists it as "the tests' FakeDisplay".

I want it to sit with the other ports as platform/null/NullDisplay, inside namespace platform. Its header comment should follow the port convention of PLATFORM, LIMITATIONS and DEPENDENCIES sections. It should say plainly that nothing is shown, that no GL context exists, and that it depends only on standard C++ and the GL headers. The behaviour stays identical: every field the tests poke at keeps its name and meaning. That includes failingStep, failing, failingOccurrence, glVersion, glExtensions, framebufferStatus, textureWidth, textureHeight, textureSizeDelivered, ownOffscreenContext, notSwitched, drawableWidth, drawableHeight, events, calls and held. So the tests only need the new include and the new type name.

One alternative is to leave FakeDisplay in the tests and write a separate minimal null port. I'd rather not. Two classes would implement the same contract, and the scripted one is already the more complete. Another option is a type alias from FakeDisplay to the new class to save edits. That would keep the old name alive and blur which one is the port. A straight rename across the test files is mechanical and leaves nothing ambiguous.

In this GLWindow test file the change is small but everywhere. The include of FakeDisplay.h is replaced by platform/null/NullDisplay.h, placed alphabetically after RecordingMessageBoxes.h. A using-declaration for platform::NullDisplay goes next to the existing using-declarations for DisplayStyle and Event. Every local `FakeDisplay display;` becomes NullDisplay. So does the function-pointer type in the pbuffer-failure case table, void (*arrange)(FakeDisplay&), and the lambdas that fill it. The lambdas are captureless, so they still convert to the new function-pointer type. Other users need the same treatment: the display contract test with its Fake factory, and the fit/controls tests. The .cpp moves into the platform namespace, wrapped around its anonymous namespace. The build probably has to compile the moved source into something both the tests and any future null target link. I still need to look at how the test target picks up sources.

There is one subtlety. The file-static `answering` pointer that routes fake GL entry points to the most recently constructed display now sits inside platform's anonymous namespace. That has the same linkage as before, so the "only the newest display answers" rule is unchanged. The tests that build a display inside a loop depend on that rule, since each iteration's display must become the answerer.

No new behaviour needs testing. The existing GLWindow tests already pin down the contract: open order and single close, style selection, each failing open step, and each failing pbuffer step with its message and last call. They also cover event pumping and key flooding, and fencing across contexts. They should pass unchanged against the renamed class. That suite passing is the check that the move altered nothing but the name and location.